Today the crypto support can hash only data that is already held whole in memory. Hashing a large file means loading all of it first. I want to compute a SHA-256 digest from data supplied in pieces, for example a file read as a stream. The result must be the same digest the one-shot hex helper produces for the same bytes.

Right now the crypto header offers only one-shot digests: sha256 returns the raw bytes and sha256Hex returns lower-case hex. Both take the whole input as one string_view. A caller reading a file in chunks has no way to feed those chunks into a digest, so I am adding an incremental hasher. It wraps an EVP_MD_CTX behind an opaque pointer, which keeps the header free of OpenSSL includes. It is non-copyable because it owns that context. finishHex leaves the stream spent, so reusing it after finishing is outside its contract.

The test has to pin down equality with sha256Hex, because that is the whole promise. I feed about 200 KB in 4099-byte slices. That size is odd on purpose, so chunk edges do not line up with the 64-byte block size. The input ends in a short final piece. I also include an empty update call, which must be harmless. A stream that never receives an update has to finish with the digest of the empty string.